When a routine has finished or refused its input, it tells the user through the callbacks' ShowMessage: either the failure's message, or a count of what it wrote (PBA and PPL extraction). If memory runs out at that moment, because building the text fails or the callback itself throws std::bad_alloc, the exception escapes the routine. The workbench then ends at once and the driver aborts, even though the routine's work is already done. Running short of memory while only reporting should never bring the program down. The routine should still end with what it did: the files it wrote and the failure it returns.

Today Shown calls callbacks.ShowMessage(result.error()) directly whenever a result fails. ExtractPbaToBmp and ExtractPplPalettes build their count line with std::to_string(written) plus the suffix and pass it straight to ShowMessage. None of these calls is guarded. WithinMemory already catches a failed allocation inside the step, but the telling happens after that step. So a std::bad_alloc raised while building the string or inside the callback propagates out of the routine. Probably the routine boundary does not catch it, since the workbench and the driver end on it.

I want one small helper beside WithinMemory, a TellWithinMemory template that takes the callbacks and a callable producing the text. It calls ShowMessage on the result inside a try block and swallows std::bad_alloc. Passing a lambda instead of a finished string matters: the to_string concatenation can itself run out of memory, so it has to run inside the try. Shown hands over a lambda that returns a const reference to result.error(), which avoids a needless copy. I catch only bad_alloc. Other exceptions are a different problem, and hiding them would mask bugs. If memory fails there is nothing left to tell the user with, so dropping the message is the only sensible outcome.

The test uses recording callbacks whose ShowMessage always throws bad_alloc. It runs each routine on input it refuses, and on valid PBA and PPL input. It must pin that nothing throws, that a failure is returned exactly when the input was refused, and that the out folder holds exactly what the routine wrote, or nothing for a refusal. That way the count message's failure cannot undo or hide the work done. The file's header comment should mention this new group of cases.